The Qt editor has no window for the glossary. A translator working on a string cannot see which glossary terms it contains or how they should be translated. They also cannot tell whether the translation already uses those terms, and they cannot add a new term while they work. A Glossary tool window is wanted, opened from the Glossary menu command like the Script Overview and Find in Script windows. It should follow the shown string and remember its place as those windows do.

Right now QtToolkit::showToolWindow treats every ToolWindow that is not ScriptOverview as FindInScript, because the final else branch falls through to it. QtToolkit::toolWindow has the same fallback. If I add a Glossary value to ToolWindow without changing this, the glossary request would quietly open the find window. So I make FindInScript an explicit branch and give the new window the last branch. That branch creates a GlossaryWindow on first show and parents it to main, as the other two are. Unlike the find window, it needs no focus call. It reloads its rows itself in its show event.

Several other things must change with it. The Impl struct needs a glossary pointer, and keptPlaces grows to three entries because it is indexed by ToolWindow. The settings table of script windows needs a "windows/Glossary" key. The list of windows that PlaceBesideMain avoids must include the glossary, and overview and find must also steer clear of it. A test should run the Glossary1 menu command and check the following. toolWindow(ToolWindow::Glossary) is the visible glossary window. It lists the string's terms with merged translations and shows which are missing. Activating a term replaces the editor's selection as one undoable step. Adding a term appends it to the CSV. A hidden window catches up when it is shown again.